When a phone-line block holds a linear (16-bit) voice record with an odd byte length, every record decoded after it comes out shifted by one byte. The following samples are garbled. An odd trailing byte should not disturb later records: their samples must stay on 16-bit boundaries and play back correctly.

In TPlay::DecodePhoneLineBlock, records with code 0 or 9 are linear PCM. They are copied straight into decode_ for their full len, and out advances by len. If a record's length is odd, out becomes odd, and the next record's 16-bit samples begin on an odd byte. Everything after that point is read as a pair of split samples. I'll copy only the whole-sample part, len with the low bit cleared, and advance out by that amount. The leftover byte is dropped. Padding it out to a full sample would invent data, and carrying it over into the next record would mix two records. The source offset still advances by the full len, so parsing the record headers is unaffected. A record of length 1 contributes nothing.

While I'm in PlayBlock, I'll also set dwBufferLength to pcmLen before waveOutPrepareHeader when the buffer is resized, so the header is prepared for the length it will be written with. For the test, I'll play one block through PlayEx with a 3-byte record and then a 2-sample record. The length prefix should show 6 PCM bytes, and the samples should be 0x0201, 0x1111 and 0x2222.